The two sanitizer hook functions near `main` are written as one-line bodies, which doesn't match how function bodies are formatted elsewhere. Probably the formatter flags them, too. They should follow the project's normal brace-and-body layout so style checks stay clean. Behaviour must not change.

The two hooks are `__lsan_default_suppressions`, which returns the fontconfig leak pattern, and `__lsan_default_options`, which turns off printing of suppressions. Both sit inside the `__SANITIZE_ADDRESS__` guard and each is written with its whole body on the same line as its signature. That is probably what the project's formatter rejects for function definitions, or at least it differs from the layout used elsewhere in the file. The fix is purely about layout. I break each body onto its own line inside braces. The returned strings, the `extern "C"` linkage and the preprocessor guard stay exactly as they are, so the leak checker gets the same suppression list and options.

I considered a formatter exemption around the block, but rewriting two short functions is simpler and leaves nothing special behind. No new test is needed. It's enough that a sanitizer build still links these hooks and that the error output stays free of suppression reports.